The disc preview in the print panel today always shows the disc at five times its size, so you can't see the whole disc, hole and edge together. It should open on the whole disc, with an option to switch to the five-times close-up. Its Outline switch also sits among the print options, though it doesn't change what prints.

Today EpsonPrintingView paints the drawing as it is: five times actual size, centred on mCDCenterPoint. The scroll area only lets the user pan around that close-up. I want a zoom factor in the view. At 1 it keeps today's drawing. Below 1 it shrinks the drawing about the view's middle so the whole disc fits. So I'm adding setZoom and zoom, an mZoom member defaulting to 1.0, and a viewTransform. viewTransform is the identity at zoom 1. Otherwise it translates to the widget centre, scales, and shifts the disc centre to the origin. paintEvent applies it. Out-of-range values fall back to 1.

Because the painter is scaled, pen widths of 0.5 would thin out, so the pen widths in the paint and ruler code become 0.5 / mZoom. Setting the transform on the painter is simpler than rescaling every shape by hand. In the panel, the Outline box moves out of the print options into a row under the preview, next to a new "Five Times" box. A test should check that the preview opens with zoom below 1 and that the mapped disc rect fits inside the view. It should also check that the centre pixel is white. Finally, it should check that the preview page holds exactly Outline and Five Times, and that clicking Five Times gives zoom 1 and a view wider than the page.